Two PEM decoding helpers, the private key loader and the public key DER extractor, build a Crypto++ decoding pipeline as an unnamed temporary that looks like a discarded statement. Static analysis flags it and readers misread it. The pipeline should be a clearly named object with identical decoding results.

Right now `LoadKey` builds `CryptoPP::StringSource(pem.substr(...), true, new Base64Decoder(new Redirector(der)))` as a bare expression. Because pumpAll is true, the constructor runs the whole base64 decode into `der` before the temporary is destroyed at the end of the statement, so the behaviour is correct. But the statement reads like an object created and thrown away. Unused-RAII style checks flag it. It is also fragile: a single-argument variant of the same spelling would parse as a declaration instead. `PublicKeyDer` has the same pattern, writing into a `StringSink` over `der`, so I am fixing both.

I give the source a name, a `const` local called `decode`. It now lives to the end of the enclosing scope instead of the end of the statement. That is harmless because `der` is declared before it and outlives it, and the sink and redirector only reference `der`. `decode` is never used again, and that is intended. Tests should show that a valid PEM still loads, that `PublicKeyDer` returns the same bytes, and that a missing or misordered END marker still yields false or an empty string.